Several tests in the day-readings suite spell the expected command frames as single string literals in which a control byte is written as a numeric escape with digit fields right after it, such as "\x1B\005311204235900" for the Z reduction and "\x1B\010000001000025I" for the fiscal-memory reading. These are hard to read and hard to check by eye, and a slip such as switching to a hex escape would silently swallow the following digits. The expected frames should show the command byte and each field as separate pieces, while still expecting exactly the same bytes.

Today the expectations for Quelmar_FI_ReducaoZ and for the two fiscal-memory readings, Quelmar_FI_LeituraMemoriaFiscalReducao and Quelmar_FI_LeituraMemoriaFiscalData, compare commands() against literals where an octal escape (\005 or \010) sits directly before a run of digits. They are correct only because an octal escape stops after three digits. A reader has to count digits to see where the command byte ends and the date, time or reduction range begins. If someone rewrote \005 as \x05 to match the hex style used elsewhere in the file, the compiler would fold the following digits into the escape and the test would expect the wrong frame.

I want to build these expected strings from pieces. The command prefix goes in one literal, "\x1B\x05" or "\x1B\x08", where the last hex escape ends at the closing quote. Each field gets its own literal: the ddmmyyhhmmss block "311204235900", the reduction range "000001000025" followed by the "I" flag, and the date range "010324310324" followed by "i". I'll use the concat helper from the test namespace, which the sale-rules simulator tests also pull in, so all of these tests split frames the same way. Adjacent-literal concatenation would fix the parsing problem too, but it is easy to misread as a single string. The helper keeps the field boundaries explicit and matches how the bound-receipt and receipt tests lay out their frames. The second reduction, sent through the port whose prefix is \x1C, needs the same treatment, and only its "\x1B\x05" frame gets split.

The edge case to check is byte equality. Every rewritten expectation has to produce exactly the bytes the old literal did: ESC, 0x05, then "311204235900"; ESC, 0x08, then "000001000025I"; and ESC, 0x08, then "010324310324i". The "\x1C>7" and "\x1C#\x11" entries already end each escape at a non-hex character or at the closing quote, so they stay as they are. Neighbouring test files get the same cleanup where an escape runs into digits or text. The command-frame test still sends "\x1B\010abcdefghijklR", which probably needs its own look.

No behaviour in the library changes, so the tests should keep pinning down the same thing they do now: the exact command sequence sent for a Z reduction with date and time, and for readings by reduction range and by date range, along with the unchanged ini and work-log expectations. If any split produces a different byte, these tests will fail, which is the check I need.